Exporting a clip range to an AVI whose path is the clip itself, or a symlink to it, makes the AVI writer truncate the clip before its records are read. The source recording is destroyed. Such an export should be refused as a create failure, with the clip left untouched.

In ExportClipEntries the clip is already open on clip->fd, and the first record has been decoded for its size. Then AviWriterCreate(avi_path, ...) opens the output. If that path is the clip, by the same name or through a link, opening it for writing empties the file the remaining records are to be read from. Comparing path strings would miss symlinks and hard links. So I'll compare the open descriptor with the named path by device and inode, using fstat on the fd and stat on the path so links are followed. A small isSameFile helper in the file_io module does this, and it returns false when the path does not exist, which is the normal case for a new output. The check goes right before AviWriterCreate and returns kFormatsErrCreate. That reuses the existing "AVI file open error" message.

The command-line tool probably wants its own earlier refusal with a clearer message, since it indexes the clip before export. The library check still has to stand on its own. The test should export onto the clip path and onto a symlink to it, expect kFormatsErrCreate both times, and confirm the clip's bytes are unchanged afterward.